The usage text for the snapshot data command calls its arguments SPEC, as in "--have SPEC" and "--order SPEC...". That term is vague, and the helper behind it speaks of a "spec" too. Each argument describes a single item, so the help, comments and names should call it ITEM and read consistently.

The usage table entry for "snapshot" currently reads "data snapshot [--have SPEC]... --order SPEC...". RunSnapshot turns each string into an item through MakeSpecItem. That helper accepts "Type", "Type@toaster", "Class:T1,T2,..." and any of these prefixed with "+" for a running power-up. The word "spec" says nothing about what the text stands for, and it overlaps with other "spec" names in the code, such as AnimSpec in the customer animation code. What the user writes is an item description, so I want the usage string to say ITEM, matching the wording that "combine" already uses.

I will change the usage text here and keep the argument structure the same. In the helper's file I rename MakeSpecItem to MakeItemFromText, rename its parameter and loop variables to text, and update the comment. I also rename AnimSpec and kAnimSpecs to AnimSlot and kAnimSlots, so that "spec" means one thing throughout. Behaviour and error messages stay the same. A test should check that the snapshot usage string now names ITEM, and that parsing still accepts all four forms.